When a file handed over to an already running player fails to play, the "File playback failed!" box appears, but the end-to-end test stops there. It does not check that the running player has finished with the hand-off connection while the box is still open, that the box can be closed with Enter when the playlist panel is showing, or that the player still takes later hand-offs afterwards. A player stuck on the connection, or left unable to serve, would go unnoticed. The handed-over cases should also cover a file with another extension and an empty file.

In its current form, unplayableFileSaysSo handles both directions the same way. For a first start it opens the player on the bad file. For a handed-over file it starts an empty player, waits for the cover, starts a second instance with the file, and expects that instance to exit with code 0. Both cases then wait for the warning icon and check that the player still runs. That shows the box appears. It says nothing about what the running side does with the hand-off while the box is modal. If the box's own loop runs inside the code that reads the hand-off, the accepted connection may stay open the whole time, and the server may not be ready for the next instance. I want the test to catch that.

I am splitting the first-start case off so it returns early, and giving the handed-over path the longer scenario. To see the connection I read /proc/net/unix rather than asking the player. An entry with eight fields, whose path is the server socket under XDG_RUNTIME_DIR/ZRPlayer and whose state column is "03", is a connected socket bound to that name. The listening socket itself should probably show a different state, so it does not count. If the file cannot be opened, handOffConnected reports true. The wait for "not connected" then fails instead of passing without checking anything. The test waits for the connection to go away while the warning is still on screen, which is the point of the check.

To close the box I need its window. windowsOf asks xdotool for the visible windows of the player's pid. I take that snapshot only after mainWindows() settles at one, so the main window is in the "before" list. After the hand-off I poll until exactly one new window shows up. That is the box. I activate it with --sync and send Return, then wait for the warning to disappear. Matching by pid and difference is more robust than matching by title, and it does not depend on how the box names itself.

The playlist panel has to be visible, because that is the layout where this goes wrong. I write a minimal DefaultSetting.xml under ~/.local/share/ZRPlayer with PlayList_Hide_Item_Value set to "N", and a scope guard removes it whatever the outcome. I should check that the player really reads that file from that place and accepts the partial document. Otherwise the panel setting is silently ignored and the test proves less than it claims.

For the data, "missing.mp4" becomes "missing.mkv", so a missing file with another extension takes the hand-off path. A new "empty" row uses a zero-byte empty.mp4, which the test creates itself in the clip directory before starting. A zero-length file probably fails in a different place from a file that is not video, so it is worth a row of its own.

Finally, a third instance hands over red.mp4. I expect red on screen, the player still running, and the third process finished with exit code 0. It may already have exited by the time I look, so I accept NotRunning or a successful waitForFinished. That pins down the outcome that matters: after a failed hand-off and a closed box, the player is still serving.